Typing a coefficient into a single-precision field of the regulator configuration dialog can produce a value beyond the single-precision range, for example 9223372036854775807e20. That conversion is undefined behaviour in C++. Such a value should instead become an infinity of its sign, the way the processor rounds it, so the written configuration is predictable and can be tested.

Today each decimal edit's textChanged handler stores float(RealEditChange(edit, EditRecent)) into its field. RealEditChange yields a double. When that double is finite but its magnitude exceeds FLT_MAX, narrowing it to float is undefined in C++. In practice the result depends on the compiler. I want a checked conversion instead. A finite value with fabs above FLT_MAX maps to positive or negative infinity by its sign, and every other value goes through the plain cast. That plain path keeps ordinary rounding, and it keeps NaN and existing infinities as they are. Clamping to FLT_MAX is the other option, but it would not match what the hardware produces, so I am choosing infinity.

The dialog test should pin this down. Typing 9223372036854775807e20 into InputK2Edit gives about 9.2e38. After OK, position 79 should hold the single-precision bits 7F800000, which is positive infinity.